When a replace change runs on a draft and the soldier being taken off a period is now absent, his cell is not marked "A". He should be told he is absent and his cell should show the absence mark, not the replaced mark.

In the non-swap branch of RosterChange::change, I copy the period into `taken`, clear its `standing`, and pass that copy to busyOf for the outgoing soldier. The mark is "A" only when busyOf returns a notice with code ChangeAbsent; otherwise it is kReplacedMark. The outgoing soldier most likely appears in the period's own standing list, so I cleared it so he would not count as busy with his own duty. In practice an absent soldier does not reach the "A" branch, probably because some other busy reason is found before the absence. If busyOf tests absence first, as it should, I can pass the real period `p` and drop the copy. I should still confirm that order inside busyOf.

The swap path keeps kSwappedMark. I plan to extend the draft test: after making the draft, insert an AbsentDates row in Datafile32.mdb covering 2027-01 for the soldier standing C3, run replace on period 3 with --next, and check that his C3 cell reads "A". This also covers an old datafile that has no periods or changes tables.